The incident classification now has four IPv6 kinds: router issue, provider issue, slow or lossy, and name or page issue. The advice texts for the cause recommendation and the next test don't cover them yet. The dossier should tell the user what to do about an IPv6-path incident and what to test next, not fall through to an empty or generic answer.

Both causeRecommendation and nextTest switch over IncidentClassification with a case for every existing kind. The enum gains ipv6RouterIssue, ipv6ProviderIssue, ipv6SlowOrLossy and ipv6NameOrPageIssue. Without cases for them, causeRecommendation falls through to an empty string and nextTest to overnightSentence. The overnight advice is wrong for an IPv6 fault. The compiler would probably also warn about unhandled enumerators.

The four kinds share one remedy, so I group them under a single return in each function rather than writing four nearly identical sentences. The recommendation is to report the IPv6 path to the ISP, with switching IPv6 off on the router as a temporary workaround. That holds even for the router variant, which location() maps to the router and not the provider. The next test is to compare the IPv6 and IPv4 figures of the next dossier and then hand its IPv6 page to the ISP. A test should check that each of the four returns this non-empty text, and that the existing kinds keep their sentences.